The player's full-screen modes have only been exercised under a window manager that draws title bars and honours full-screen requests. Kiosk-style X sessions run nothing but the game, so nothing is there to turn the player's window into a full-screen one. In that setting, every drawing mode the game can start in full screen should still give a window that covers the whole screen, with the whole title visible and scaled as it is in normal full screen. This needs to hold, and keep holding, for each full-screen drawing mode.

Today this desktop test file starts the sample game under a window manager in every drawing mode from `sample_game::kEveryDrawingMode`, windowed and full screen. It checks that the title shows through a focus change and that keys arrive. It also covers a window on a 10-bit-per-channel desktop. No case starts the game with `WindowManager::None`. So whether a full-screen window still covers the screen when no one honours the request is never checked. In a kiosk session that is the situation that matters.

I want a separate parameterised suite rather than adding a window-manager axis to `DrawingModeOnADesktop`. Without a window manager, only the full-screen modes have a clear expected outcome. I build that list by filtering `kEveryDrawingMode` with the existing `FullScreen` predicate, using `std::copy_if` into a vector, which needs `<algorithm>` and `<iterator>`. That keeps the test names honest and avoids skipping windowed cases at run time. The test takes the expected title frame from `HeadlessTitleFrames`, guards against an empty capture, and starts the game with no window manager. It then waits until that frame is shown, which pins down that the whole title is there and scaled as in full screen. It also checks that `InnerRect` of the window equals `Screen()`, so a window left at its requested size fails. `EndTheGame` tidies up as in the other tests. The header comment needs updating to mention this case.

The player probably has to notice for itself that no window manager is running, reading root-window properties. So the helper that reads a property of 32-bit items moves out of the test support into a shared platform header, and the desktop fixture now uses `platform::sdl::LongsOf`. That way the player and the tests read such properties the same way. The player's side of this still needs a look.